When a download resumes, pieces created by shared work come after the planned pieces in the list, so their indexes no longer follow their position in the file. Waiting pieces should go to workers in file order, so the file's complete prefix, and its digest, keeps advancing.

CWorkSharer keeps the pieces that no worker holds yet and hands one out each time a worker asks through Take. Today it probably hands them out by segmentIndex, or in the order Plan received them. That matches the file while the pieces come from a plan alone. After a resume it does not: the pieces cut by shared work are listed after the planned ones, so a piece far into the file can have a lower index than one near the start. The digest can only cover the complete prefix of the file. Fetching a later piece first leaves a gap that stalls hashing until the earlier piece arrives. I intend to order the waiting pieces by segmentStart, not by index or list position, when they are planned or taken. Pieces already marked segmentComplete must be left out entirely.

The test sets up pieces with starts 0, 100, 400, 200, 300, so index order and file order differ. It marks the piece at 200 complete, plans with two workers and then calls Take twice from the piece at 0. It should get 300 first and then 400, which shows that ordering follows segmentStart and that the completed piece is skipped.